With --all-reports, the meter can produce records much faster than ten a second. The MQTT sink hands each one to the connection's thread on its own, so that thread wakes for every record. Delivery should come in batches at most about ten times a second, with no state record lost or held past a pause, an end or a close.

Right now `recorded()` calls `m_client->publish()` once for each new log line, straight away. At normal rates that is fine. Under --all-reports it means one cross-thread hand-off per record, so the client's thread wakes constantly for tiny qos-0 messages. I'll queue those state messages in a vector instead, with an elapsed timer that marks the last hand-over. If 100 ms or more have passed, or there was never a hand-over, I flush at once, so slow streams see no delay. Otherwise a single-shot timer fires for the rest of the window. This throttle gives bounded latency and needs no fixed period or background tick when the sink is idle. A plain periodic timer would add up to 100 ms even at low rates.

Ordering is the edge case. `paused()`, `ended()` and `close()` must flush the queue before they publish the unplugged/end events or call `finish()` with the offline availability. Otherwise the records would land after those events, or be dropped. `handOver()` stops the timer and skips publishing when there is no client. A test should show a burst collapsing into one delayed hand-over, an isolated record going out immediately, and queued records arriving before the end event.